Saved and exported pictures cannot match what the plot window shows: there is no way to get the on-screen background or to crop to the figure. Users want this both from the File menu and on the command line (for example `--sfondo schermo`), so that the output matches the screen when needed.

The command-line test renders example.png with `-o`, two `--angolo 55`, `--dimensioni` set to the logical size of form4's surface, and `--fattore 0,55`. It probably then compares the file's pixels with what the window paints. Once the picture's background becomes a choice that does not have to follow the screen, that comparison only holds if the test asks for the screen background. So I pass `--sfondo schermo` explicitly instead of relying on whatever the default turns out to be. The GUI test does the same by setting `picture/screenBackground` to true before restarting. The long argument string then needs wrapping.

Adding the new options to `--help` widens the option column, because the help probably pads every name to the longest one. The expected `--dimensioni <LxA>` row therefore gets more spaces before its description, and that row should pin the new alignment. Elsewhere the picture's legend flag now sits in `options`, so the SVG test sets `picture.options.legend`. The File menu test should list the two new toggles after the legend entry. I still need to check that the "overflow" rows' per-curve option handling is unaffected.